The script engine misbehaves when native functions or callers push it past what Lua checks for. A native function that stops or restarts the engine has the Lua state closed under the running call. Pushing values past the stack's end is unchecked. A native function can return a result count Lua reads below its frame. Argument index 0, or one below the frame, is accepted. A huge result count for CallFunction is not caught. Each of these should become a reported error, or well-defined behaviour, instead of memory corruption or a crash.

Today Start closes any existing state with lua_close right away, and Stop probably does the same. If a registered native function calls either one, the call that invoked it is still running frames in that state, so Lua keeps executing in freed memory. PushString, PushNumber and PushBool only check `started` before calling lua_push*, which write past the stack's end unchecked. NativeGuard returns fn(L) directly, and Lua trusts that count. A function returning 50 with nothing on its stack, or -1 without yielding, makes Lua read below its frame.

For the state lifetime, I'll count operations that are running Lua code. A small RAII `Running` struct increments `running_` and decrements it on exit. That covers nested calls from native functions too. Start and Stop hand the old state to `LetGo`. It closes the state immediately when nothing runs, or pushes it onto `letGo_` otherwise. When the outermost Running ends, `CloseLetGo` closes everything queued, and the destructor calls it as well. I could try to forbid Stop and Start inside a call instead, but a clean deferral keeps the documented behaviour useful. The call finishes in its own state and gives its result, while after a Stop the engine reports itself not started for any later operation. There is one subtlety. If the call then fails, `state` no longer equals the state it ran in, so SetError would read the wrong stack. `Fail` takes the error text from the state the call actually ran in.

For pushes, `RoomToPush` asks lua_checkstack for one slot. If the stack cannot grow, a native function inside a call gets luaL_error with "ScriptEngine: Lua stack overflow". Outside a call, a Lua error would have no protected frame to land in and would abort the program, so nothing is pushed there. That is why I tie the choice to `running_` rather than always raising.

In NativeGuard I keep the result instead of returning it, and validate it after the try block. A count from 0 up to lua_gettop passes. A negative count passes only when lua_status says LUA_YIELD, so lua_yield still works. Anything else becomes a Lua error reading "ScriptEngine: a native function returned N results with M values on its stack". The GetString/GetNumber/GetInt checks also need to reject index 0 and negative indices reaching below the frame, with "no argument at this index". CallFunction must check that the requested result count fits before calling. It should fail with the same stack overflow text and leave the stack empty. The header comments change to match each of these, and the header needs <vector>.

Edge cases: a native function that stops the engine and then raises an error must still report that error, taken from the old state. A restart followed by nested CallFunction runs with the new state while the old one waits in `letGo_`. A result count of INT_MAX and 100000 must fail cleanly, both on the first lookup and on the path through the stored name. Afterwards a normal call has to succeed again.

Tests should cover several things. A native `stop` inside f still returns 1001 for f(1), and a `stop` followed by error() keeps the error text. A native `restart` behaves the same way. Pushing many values inside a call either works or raises the overflow error. The bad result counts (50 and -1) give the guard's message, while a yield still resumes. Argument index 0 is rejected. Fifty string arguments in a call nested inside a native function still give the right count. CallFunction with oversized result counts fails with Top() at 0.